When a picture's extension does not match its content, for example a PNG saved as photo.jpg, loading fails with a generic message such as "error loading file". Users get no hint of the real cause. The failure should instead say what the file actually is, e.g. "This file is a PNG picture, not a JPEG picture".

ReadImageFile opens the file, runs the format's StreamDecode under the codec semaphore, and closes it. A decoder that chokes on foreign bytes returns LOAD_FAILED or LOAD_UNSUPPORTED, and the task probably ends up with the generic loading text. The cause is simple: the reader is picked by extension and never looks at what the content really is. I want the fix to cover every reader in one place, so it belongs in this shared header. I'll declare a helper that takes the open fd and the path and returns the mismatch text, or an empty string. ReadImageFile calls it only on a failure and only when there is a task, before fclose, and sets the text as the task's error.

The helper reads the first bytes with pread at offset 0, so the FILE's position stays untouched. It checks signatures for JPEG, PNG, TIFF (II/MM, 42 or 43), GIF and BMP, and compares them with a lower-cased extension. It returns empty when either side is unknown or both agree, so a truncated or corrupt file of the right kind keeps its decoder's text. Tests should pin down PNG named .jpg and .tif, JPEG named .png, and TIFF named .jpeg, each with its exact text. The old unsupported-PNG-layout cases leave the table because those layouts now load.